Repainting the skinned controls is slow. A full piano keyboard of seven octaves paints hundreds of bitmap buttons on every repaint, and each skinned slider repaints too. Today every paint stretches the source bitmaps to the widget's rectangle, so the same scaling work repeats each frame even when nothing has changed size. That makes redraws sluggish during playing and dragging. Repaints should only copy pixels already prepared at the widget's current size. The skins must look the same as now, and the fallbacks for missing images must still work.

In CSkinSlider::paintEvent the track is drawn with painter.drawImage(rect(), track_), which stretches the skin image to the slider's rectangle on every paint. The thumb is also drawn into a target rectangle, so Qt scales it every time as well. The source images arrive in whatever format they were loaded in, which probably means another conversion on each blit. CBitmapButton does the same with its off and on images, and a piano view holds hundreds of those buttons, so the cost grows quickly.

My plan is to scale once, when the size changes. In resizeEvent I build trackShown_ from track_ scaled to size(). I convert it to Format_ARGB32_Premultiplied, the format the raster painter blends fastest. Then paintEvent draws it at QPoint(0, 0) with no scaling. I leave trackShown_ null when track_ is null or the size is empty, because scaling to an empty size is useless. Checking trackShown_.isNull() in paint then keeps the fill-and-groove fallback. Before the first resize the track is also null, so the fallback covers that gap briefly.

The thumb size is computed in paint and can differ from the image's own size, so I cannot simply pre-scale the thumb on resize. Instead I convert thumb_ and thumbOn_ to premultiplied once in the constructor. When thumbImage.size() matches the computed rectangle I draw it at the top-left point without scaling, and otherwise I keep the scaling drawImage. The button gets the same treatment through a Scale() helper, which skips the scaling when the size already matches. Tests should check that the rendered output is unchanged for a resized slider and button, and that a null track still gives the groove fallback.